Creating a table fails when a column is declared with a (max) length, such as nvarchar(max) or the new varbinary(max). The type name goes into the SQLite CREATE TABLE as written, and SQLite rejects it. Such columns should create cleanly, with the declared type preserved.

Today createTableSql appends column.type.spelling() straight after the quoted column name. For a text type of maxLength, and with varbinary now spelled the same way, that produces something like "nvarchar(max)". SQLite's type-name grammar only allows signed numbers inside the parentheses, so the statement fails to parse. Fixed lengths like "varchar(50)" are fine and should stay as they are.

I could map (max) to a bare name or to some large number. Either would lose the declared type, though, and spelling() probably gets read back through ColumnType::parse. Instead I'll quote the whole spelling with quoteIdentifier when the length is ColumnType::maxLength. SQLite accepts a quoted identifier as a type name, and the text round-trips unchanged. Text affinity still comes out right, because the name contains "char". Varbinary(max) gets no CHAR/CLOB/TEXT/BLOB match, so its affinity is worth checking. The COLLATE clause for text columns is unaffected.

Tests should create tables with nvarchar(max), varchar(max) and varbinary(max) columns. They should confirm the catalog reads those types back unchanged, and that fixed-length columns remain unquoted. Whether the catalog reader strips the quotes still needs a look.